The host parameter at index 52 is called `hostMode`, but it holds the monitor choice (all, left, right, mid and so on), not the processing mode. It sits right next to `hostProcessingMode` and is easy to confuse with it. Tests also set processing mode, upsampling and monitor values as bare floats such as 5.0f or 2.0f, so a reader has to remember which number means Minimum Phase or which means x4. The index should carry a name that says it is the monitor mode, and tests should say which mode or factor they mean. Saved state must keep loading unchanged.

The `HostIndex` enum names slot 52 `hostMode`. Every use of it is about monitoring. The editor tests check the monitor button text ("Monitor R") after setting it, and they route `monitorMenuChosen` results into it. The plugin's `createStateXml` and `applyStateXml` write and read it under the "fxMode" attribute through `fxModeParameter`. Two slots later is `hostProcessingMode`, which is a different parameter. A bare "mode" next to "processing mode" invites someone to set the wrong one, and a test that pokes the wrong index would still compile.

The other half of the problem is the literals. The editor tests use `hostSets (hostProcessingMode, 0.0f)` for linear phase and `5.0f` for minimum phase. The engine tests use `rig.set (entryUpsampling, 2.0f)`, and the switch table lists modes and factors as `5, 4, 5, 0`. Only the surrounding comments or test names say what those numbers are. From those comments and the expectations I read the mapping as 0 for Linear Phase Best, 2 for Medium, 3 for Low, 4 for Auto and 5 for Minimum Phase. Upsampling runs 0 for off, 1 for x2, 2 for x4 and 4 for Auto. For monitoring, 0 is all and 4 is mid. The save-as-default test expects the stored strings "2" and "1" after setting Medium and x2, which agrees with that reading.

I am renaming the enumerator to `hostMonitorMode` and keeping its value at 52, so the host-facing layout does not move. I am not renaming the "fxMode" XML attribute or `fxModeParameter`. Changing the attribute would break every saved session and preset, and the goal here is clarity inside the code, not a format change. That limits the rename to call sites: the state writer and reader, the editor refresh and menu tests, the repaint tests, the fixture that sets up a full picture, and the hostile-chunk table. The compiler finds any use I miss, because the old name stops existing.

For the values, I use named constants (`modeMinimumPhase`, `modeLinearPhaseBest`, `modeLinearPhaseMedium`, `modeLinearPhaseLow`, `modeLinearPhaseAuto`, `upsamplingOff`, `upsampling2x`, `upsampling4x`, `upsamplingAuto`, `monitorAll`, `monitorMid`). Each gets an explicit `(float)` cast wherever the setter takes a float plain value. I am not writing a helper that takes the enum directly. The setters already take plain floats across editor, engine and rig code, and a cast keeps the change mechanical. The constants must equal the integers they replace. Otherwise tests that pinned behaviour, such as the latency tables, the "Auto stands for x8 at 48 kHz" rebuild test and the settings strings, would start testing something else.

Some spots need care. The hostile-chunk entry sets `hostMonitorMode` to 0.6f. That case is probably about out-of-range or fractional input, so I keep the literal rather than forcing a named value. Monitor values that stand for menu results, such as 3.0f for "Monitor R" and the expected 4 and 0 in the menu cases, can stay numeric unless a matching constant exists. I also keep menu item ids like 201 and 204, because they are menu ids, not parameter values. One fixture still writes `linearPhase ? 2.0f : 5.0f`. It probably deserves the same treatment, but I will look at it separately.

No behaviour should change, so the tests themselves are the check. Every existing expectation should pass unchanged: latency samples, rebuild-pending flags, Lin Phase enablement under minimum phase, the "2" and "1" saved settings, and the "fxMode" round trip. If any of these moves, a constant has the wrong value.